The small-fonts end-to-end scenario always fails at its last step. It assumes that when the installer restarts the computer under Wine, every process in the prefix ends, this test driver included. So the driver treats still being alive as proof that nothing restarted, and reports a failure. In practice the driver survives the restart, and the restart does happen: the RunOnce entry that marks the verdict file "restarted" runs. The scenario should confirm the restart by that evidence and pass. Separately, when the progress page never appears after "Начать установку", the installation step should stop there rather than carry on.

Today `small_fonts` records "restart requested" and clicks Yes on the restart question. It checks that the installer ended, then sleeps 15 seconds and calls `check(false, ...)` with the claim that the driver outlived the restart request. That logic treats the driver's survival as the failure signal. But Wine's restart only ends the prefix's programs that have windows. The driver has no window, so it lives on, and the check fires every time even when the restart really happened.

Better evidence already exists. A RunOnce entry appends "restarted" to the verdict file once the restart has run. So instead of sleeping and failing, I poll `result` with `wait_until`, reading it through `text_lines(result, CP_ACP)` and matching a line exactly equal to L"restarted". I allow up to 60000 ms. Matching whole lines keeps "restart requested" from being mistaken for the marker. I keep writing the verdict before clicking Yes, in case some setup does end the driver too; the comments at the top of the file and above `small_fonts` need rewording to match. One thing still needs a look: the RunOnce entry writes the same file through `record_result`, and the driver must read it with the code page it was written in. CP_ACP is probably right, but I should confirm.

While I'm here, `install` checks that the progress page appears and then waits for an ending regardless. If the page never shows, that wait is pointless and may produce misleading follow-on failures. I keep the result of `wait_for_page` and return `Ending::Nothing` right after the check fails. Callers already handle Nothing as an ending, so this adds no new case for them.

The test should pin down three outcomes. A real restart makes the scenario pass once "restarted" appears. A missing RunOnce run fails with the message "Yes restarts the computer (the RunOnce entry ran)" after the timeout. A missing progress page yields one failure, not a cascade.